The keyword index build benchmark reports only build speed. It says nothing about how much memory the index takes. I want it to also report the index's memory per document, so that memory growth and regressions are visible alongside throughput.

Right now BM_KeywordIndexBuild calls corpus_texts(), then repeatedly builds an index over n documents with build_index(n), keeps index->size() live through DoNotOptimize, and sets items processed. Nothing about the footprint of the built index shows up in the output. I plan to read index->memory_bytes() inside the timed loop and keep the value from the last iteration. After the loop I publish it as a bytes_per_doc counter, dividing by n. Whether memory_bytes() already exists on the index type still needs a look; if it doesn't, it has to be added so that it sums the index's internal storage.

I considered measuring once outside the loop with a separate build, but that costs an extra full build at each size. Reading the value in the loop keeps the timing mostly honest, because the call should be cheap, although it does sit inside the timed region. The value should be deterministic across iterations. Since n comes from Arg and is never zero, the division is fine. The header comment needs updating to mention the new metric.